End-to-end cases that start the program through the RunningProgram harness inherit the machine's session bus by default. When cases run in parallel, one program's start can be handed over to another case's window, or to a window in the user's own session. By default, each case's program should stay isolated.

Today RunningProgram::start defaults its environment to QProcessEnvironment::systemEnvironment(), so DBUS_SESSION_BUS_ADDRESS is whatever the test runner has. A program that hands later starts over through the session bus can then find a peer started by another case running at the same time, or a quillmoor in the developer's own session. Only the one case that wanted no bus built that environment itself, through a local WithBus helper and UnreachableBusAddress. Cases that do want a bus presumably pass one explicitly, probably from PrivateSessionBus, and that still needs a check.

I'll move the no-bus environment into the shared e2e code next to UnreachableBusAddress as EnvironmentWithoutBus. I'll make it the default argument of start, which means including PrivateSessionBus.h here. I'll document that a bus is used only when named. The local WithBus helper goes away and that case uses the shared function. Tests should pin down that two default starts each open their own window.